Drop-down buttons drawn with round corners, as in the light theme, are not recognised as buttons. Their frame has no erased rule, so the chevron inside is not left out as a button sign, and the thin sides of the frame are read as text. In the grey German Open dialog the three drop-downs read as "| v |", and the Open and Cancel buttons then fall off their rows. These frames, chevron and sides both, should be left out like other buttons so only the real words remain.

Today MarkButtonSigns walks straight out from a short glyph's middle on each side, within reach (kButtonSide times the tall floor), and looks only for erased pixels: the rules or edges the ink finder removed. A round-cornered button is different. Each corner is one pixel off the sides, so the four sides do not join into a rule, and each side is kept as a thin glyph of its own. The search passes over them and finds no frame, so the chevron stays, and the two vertical sides read as "|". I'll have the search stop at the first erased or inked pixel that is not the sign itself, and note which glyph it hit. A side can then count as part of the frame if it is not already a mark and lies on the frame's outline, within a small stroke allowance (kFrameStroke). That same allowance also covers the case where the corners join and the whole outline is one glyph. Those side glyphs are then marked along with the sign, and IsInButton still judges the frame's shape.

I'm not adding a separate outline detector. Reusing the existing ray search keeps the rule-based case as it is, since erased pixels still stop a ray. The risk is that a ray now stops at a nearby letter. The outline check turns those down, though it needs care with stray ink inside the frame. A test should draw a line of text next to a small four-sided button whose corners are one pixel off the sides, with a chevron inside. It should check that the chevron and a side both get InButton, and that the layout keeps one row holding only the words.